When a Windows system call fails, the only thing we can report is a raw numeric error code, and users and maintainers then have to look it up. Failures should instead be reported with the system's own readable description. The number should appear only if Windows has no text for that code.

This file already has UTF-16 to UTF-8 helpers (`Narrow` for pointer plus length and for `wstring_view`) and text-decoding helpers. It has nothing that turns a Win32 error code into a message. I'll add one that calls `FormatMessageW` with the system source and inserts ignored, and lets the system allocate the buffer. The buffer then has to be freed with `LocalFree`; if the call fails the pointer stays null, and freeing null is harmless. System messages usually end with a CR/LF and sometimes a space, so I trim trailing newlines, carriage returns and spaces before narrowing. If the lookup returns nothing, or the text is empty after trimming, I fall back to "error " followed by the code.

I use the wide API rather than `FormatMessageA` so that localized messages stay correct when the existing `Narrow` converts them. The places that currently report bare codes probably need to switch over to this helper, and I still need to check where those are. A test should check that a known code such as file-not-found gives non-empty text with no trailing whitespace, and that an unknown code gives the "error N" fallback.